The frame decoder keys each packet stream on the spacecraft id and virtual channel that a frame's header claims. The receiver itself does not work that way. One demod's receiver feeds every frame of a virtual channel to that channel's decoder, whatever spacecraft id the header carries.

This causes two mismatches. A garbage frame that claims a foreign id on VC0 should cut the packet it lands in, but today it does not. Two demods (B0 and B1 of one archive) on the same channel should stay apart.

Decoding a capture should give the same text the receiver printed. A demod whose stream has ended should start afresh the next time it appears.

Today `FrameDecoder::Decode` picks a `PacketKiss` from `channels_` using the key `spacecraftId << 3 | virtualChannel`. A frame whose header says 0x313 on VC0 therefore gets its own private stream. It never disturbs the WOD packet that is half-read on the demod's real VC0 stream. The plain receiver behaves differently: it appends those bytes to the one VC0 decoder it has. That cuts the WOD packet and emits whatever transceiver packet the garbage carries. Our text then differs from the printed text, and the counters differ with it. The current test `InterleavedSpacecraftDecodeApart` only passes because the spacecraft id stands in for what is really a separate demod.

The fix is to key streams by demod rather than by spacecraft. `Decode` takes a demod name as a `string_view`, and each demod holds one vc0 and one vc2 stream. I could have kept the spacecraft key and added the demod to it. That would preserve exactly the wrong behaviour for foreign ids, so the spacecraft id drops out entirely. Callers that know nothing about demods pass an empty name, and they get a single receiver, which is what the plain model does.

Streams that end need cleanup. The container side will report when a demod's stream finishes, through a `demodEnded` output that the frame route forwards. The decoder therefore needs a `Forget(demod)` that erases that demod's streams. Without it, a later stream reusing the name would continue a stale half-packet. `Pending()` has to sum vc0 and vc2 over every demod. Lookup uses `find` on the `string_view` and only builds a `std::string` when it has to emplace. That probably needs a transparent comparator on the map, which I should check in the header.

For edge cases, a foreign id might coincidentally be kB0, or something small like 0x001. It must still land on the demod's own stream, so the test loops over 0x313, kB0 and 0x001. Forgetting one demod must leave another demod's pending bytes alone. Virtual channels other than 0 and 2 are still dropped early, before any demod is created.

For tests in this file, I generalise the interleaving helper to carry a demod per stream. `DecodeTagged` runs the decoder over the frames. `ModelTextTagged` keeps one `plain::Receiver` per demod, held in a `std::map`, which needs the include. The virtual-channel case passes empty names. The old spacecraft case becomes `InterleavedDemodsDecodeApart`, with "DSLWP-B/0" and "DSLWP-B/1".

A new test puts a foreign-id frame between the two halves of a WOD packet on VC0. The text must equal the plain model's. The records must match a relabelled run where the middle frame claims kB1. The counts must be zero WOD, two transceiver, and six '!' for two cut packets. Another test decodes the first half for demods "one" and "two", then forgets "one" while pending stays above zero. The second half for "one" must yield no WOD header; for "two" it must, giving exactly one WOD record. Elsewhere, a capture fixture, foreign-id.kiss, is checked against its printed text through the log run.